A table where one code is a prefix of a longer code that differs by more than one trailing bit (say "1" and "100") must be rejected as a clashing table. This must hold even when the stream would decode cleanly. Otherwise a broken table can pass silently.

The tests for broken rules already cover a prefix clash where the longer code adds one bit: 'a' as "1" and 'b' as "11", reported with each entry's byte and bit. A case where the longer code goes several bits past the shorter one is not pinned. A check that compared only codes one bit apart, or that only caught the clash because decoding then went wrong, would let it through. So I want a case whose stream, "1" then the end marker "01", decodes without trouble when the reader stops at a's leaf. That way the error can only come from validating the table. A reader that went on past a's leaf would take b's remaining bits as 00, which is the ambiguity the table must not allow.

The expected error is BadTable, with the same message form as the neighbouring cases. It names 'a' (1, entry at byte 72, bit 0x40) before 'b' (100, entry at byte 73, bit 0x80), following the earlier-entry-first order the next case relies on. I still need to confirm that the validator compares whole prefixes rather than adjacent lengths. If it does not, that check changes too.